The prefetch helper reopens the collect file by its path, separately from the stream that is already reading it. If another collect file is renamed over that path in the meantime, the helper prefetches lines from the wrong file. If the collect file is a pipe, the helper either cannot read it or consumes lines that belong to the stream. Both readers should work from the one file the stream opened, neither should move the other's position, and a pipe should be left to the stream alone.

Today `CollectFileReader::Open` takes a path, opens it itself, and records the name and identity. `Fill` calls plain `read`, and `Position` calls `lseek` on that descriptor. The prefetcher builds its own reader from the collect path. So the file the helper reads is whatever the path names at that moment, which may not be the file the stream has open. If I hand the helper a duplicate of the stream's descriptor instead, a new problem appears: a dup shares the file offset. With plain `read` and `lseek`, the stream and the prefetcher would move each other.

I add `OpenDescriptor(fd, name, error)`. It dups the descriptor with `F_DUPFD_CLOEXEC` so the reader owns its own copy, and it funnels through a common `Start` shared with path-based `Open`. `Start` runs `fstat` on the descriptor. If that fails it closes the descriptor, keeps `errno`, and reports "cannot open collect file" with the name. For regular files and block devices it sets `m_positional`. Positional readers use `pread` at `m_bufOffset` and skip the `lseek` in `Position`. That makes the offset effectively private to each reader even though they share one open file description.

Pipes and other non-seekable inputs keep `read`/`lseek`; they have no offset to share. The prefetcher refuses them itself: it checks for `S_ISREG` on its dup and logs instead of stealing lines. Identity tracking still goes through `m_identity.Take(fd, name)`. For a piped collect file that has been copied to a temporary file, the name no longer names the file, so the check probably has to rely on the descriptor alone. That is worth confirming in the identity code. `m_bufOffset` must already hold the right position before the first `pread`; `Start` and `Position` both set it, so that holds.

Elsewhere, the prefetcher's constructor now takes a descriptor and a name, and its callers must pass the stream's open file. Tests should pin down three things. First, after the path is renamed away and a new collect file is written in its place, the helper still prefetches lines from the original file. Second, a pipe is not read by the helper at all. Third, reading through one reader does not disturb the other's position.